The damaged-recordings playback test lacks two cases users run into. One is an MP4 whose video time table puts pictures 0x7fff0000 apart, with an edit list that hides those gaps. The other is the first half of a file whose index comes at the start: the index promises 2 s, but pictures only reach about 0.9 s. Each should still play to its real end in about its own length and not hang or stretch.

The test plays each clip side by side on its own manager. Each row lists the fixture name, the expected length in seconds and a range of picture counts. The broken-table row, mp4_bad_stts.mp4 with pictures 10000 s apart, expects 4 s and 95 to 100 pictures. Nothing yet covers an edit list that masks an even larger gap. Nothing covers a cut-short file whose index describes more than the bytes hold. Probably the player's duration and clock handling needs work elsewhere for these: trusting the edit list over the table, and stopping when the file's data runs out rather than at the promised 2 s. The new fixtures also have to exist in the test data.

I add two rows and a comment on each. mp4_stts_editlist.mp4 keeps the same bounds as the bad-table clip, 4 s and 95 to 100 pictures. truncated_faststart.mp4 expects about 1 s and 20 to 30 pictures. This pins down that playback ends when the pictures end, not after the full promised length. The header comment gains the wording for both cases.